The effect verdict for a function is cached by its signature key and never reconsidered. When the program later binds a different helper at a name the function reaches, the old verdict is still returned. The verdict should be judged again whenever the function's reach changes, so analysis stays correct.

Right now transitive_effect looks up the function's sig_key_py key in _effect_cache. If anything is stored there, it returns that value without checking anything else. Otherwise it calls _transitive_full and stores the result. The key depends only on the function, not on what the function reaches through outer names. So if a helper it calls is rebound, the cached verdict goes stale. One option is to clear _effect_cache on every rebind, but tracking every rebind site is fragile. Instead I'll tie the verdict to the reach object that _outer_judged returns for the function, using _is_user_code and _is_immutable_atom. The idea is that a fresh walk yields a reach whose verdict is None. That part still needs checking in _outer_judged.

A cache hit then needs both the cached value and a non-None verdict on the reach. After recomputing, I write the result to both places. The envelope init must also export _outer_judged onto the module so that mod().get can find it. A test should compute an effect, rebind a helper the function uses, and check that the verdict changes. It should also check that an unchanged reach still returns the cached value without a recompute.